Opening serial ports now claims a UUCP lock file. Today, tests that open their own test ports would write those lock files into the machine's /run/lock. Lock files should land in a scratch folder owned by the test instead. That keeps the system lock folder clean. It also gives the new open-report tests a known place where they can plant stale or live lock files and check them.

Right now ConfigFolder is a function-local static hidden inside portsFolder(). Its constructor makes a temporary base folder, points the config at it, excludes the system serial devices, and creates kestrix/ports. portsFolder() is the only way to reach it. Opens now also create LCK.. files, so I need to redirect them. In the constructor I'll create base/lock and hand it to SetUucpLockFolderForTesting, so the redirect happens once, in the same spot as the other test overrides. The fixture-based SerialPortTest::SetUp needs the same redirect.

Tests also need the lock path, for example to build lockFolder() + "/LCK.." + device name. I'll move the static into a configFolder() accessor and have both portsFolder() and a new lockFolder() return fields from it. That way both share a single instance. Building a second ConfigFolder would create another temp base and reset the overrides. The c_str() passed to the setter points into the member string, which lives as long as the static, though the setter probably copies it anyway. Whichever of the two accessors is called first must set up the lock redirect.